The Qt and headless window backends each keep their own copy of the pending-paint bookkeeping (whether a paint is due, whether erase was requested, the accumulated dirty rectangle). The two copies must be kept in step by hand. One shared piece of state should hold this, so both backends coalesce invalidations identically.

Right now `QtWindow` and `HeadlessWindow` both carry `paintPending_`, `erasePending_` and `update_`. In `InvalidateRect` each one replaces `update_` with the new area, or unions it in if a paint is already pending. It then sets pending and ORs in erase. `paintEvent` and `HandlePaint` read and clear the flags under the mutex. The logic is duplicated line for line, and any fix to one copy can silently miss the other. I'll move the three fields into a small `PendingPaint` value with an `Add(area, erase)` method and a `Take()` that hands back the whole state and resets it. Both classes then hold a single `paint_` member, and their `.cpp` files call those methods under the existing lock.

One subtlety: after a paint, `update_` used to keep a stale rectangle. That was harmless only because `paintPending_` guarded the union, and `Take()` has to keep that behaviour so the next `Add` starts fresh. Qt calls `Take()` even when nothing is pending, so taking an empty state must be a no-op. Tests should check that areas union only while pending, that erase stays set until taken, and that `Take()` clears all three fields.